The sample-file helper header declares a record-field description type with a generic name that sits oddly beside its neighbours (SampleModel, SampleVersion, SampleFile) and could easily clash with other field descriptions in the project. It should be named consistently with the rest of this sample API, with no change in behaviour.

Right now the header declares a struct called FieldSpec, which carries a field's name, width, FieldType and per-version offsets. headerFields(kind), lineFields() and itemFields() return vectors of it. The implementation file builds those vectors in run, ken0, ken1, ken2, mei and kbn, and reads them in olderOffset and in the writer's putField. SampleModel, SampleVersion and SampleFile in this header use a Sample prefix, and FieldSpec is generic enough that it probably collides, or may later collide, with another field description elsewhere in the project. So I am renaming it to SampleField.

I considered leaving FieldSpec as a using-alias, or wrapping the type in a namespace. Both would leave two spellings in use, and that is what I want to avoid. This is a plain rename: the members and their order stay the same, so the brace initializers in the field tables compile unchanged. Every user must switch to the new name, including the builder helpers, olderOffset and putField. Any tests or tools that name FieldSpec still need a look, most likely with a grep. The existing round-trip tests should keep passing. Nothing new needs pinning down beyond the project building cleanly under the new name.